The same small deleter that closes standard I/O streams, and in some files an owning pointer alias for it, is redefined locally in several source files. Keep one shared definition so every file that owns an opened stream uses the same handle type.

In the config reader, a file-local FileCloser struct calls std::fclose, and r_dravconfig_read_config holds the opened config file in a std::unique_ptr with that deleter spelled out in full. Other files carry nearly identical copies. Two of them also define their own FilePtr alias, and the logging code names its alias FileHandle. The copies are redundant, and the inconsistent names make it harder to see that they are the same thing. I want one FileCloser and one FilePtr alias in the shared header that already holds common constants such as TEXT_FIELD_SIZE. That header then needs <cstdio> and <memory>.

Here I drop the local struct and declare the file as FilePtr. The open, the null check and the scope-based close behave as before. The header's comment says the closer is for streams the program opened itself. That matters for the logger, which must never close stdout or stderr through go_owned_log, so that comment stays next to the logger's variable. I also need to check that the shared header is already included wherever FilePtr is now used, and that no leftover local FileCloser clashes with the shared one. There is no new behaviour to test, so the existing config tests should still pass: reading a valid file, and the error for a missing one.